The main window copies every entry and album header of the list file into its list boxes, one row at a time, on each load. Large lists make that slow, and the work is repeated on every reload. The lists should show the loaded catalogue directly. The program's visible behaviour must not change while doing this:

- The search result lists keep the rows they showed across reloads until the next search, even though a click on a row acts on the tables as they are now.
- "Nova Lista" empties the lists but leaves the search working on what was last loaded.

Tests should pin both of these down.

Today FormActivate reads the config, clears ListaMP3_Total and ListaCDS_Total, and loads the file through a ListSink. The sink adds each loose entry to its list as it is read and each album header once the whole file is read. So every load pays one list add per row. I want to stop doing that: the main lists should show rows from the catalogue the form already holds, and the sink should only count what was listed. The count still matters when a load fails part-way, because then only the loose entries read before the failure are listed.

The danger is in the result lists, Artista_Found and CDs_Found. They currently hold texts copied at search time, and those texts survive a reload untouched. If they simply read from the tables, a reload that changes the tables would silently rewrite what the user sees.

A click already behaves differently from the display. It uses the row index against the current tables. After reloading to a file whose only loose entry is "42 Second", clicking the stale "Madonna - Ray of Light" row shows "42". Clicking the album row shows an empty caption, because the new table has no albums. That odd mixture is the behaviour to preserve. So on each reload I freeze the result lists to the texts they already show, and let only a new search replace them. I prefer this to re-running the search on reload, which would change what the user sees.

"Nova Lista" is the second edge. It empties both main lists but leaves the catalogue alone. A search for "Madonna" still finds the old album, and the album click shows "7 " with its three tracks. The play button, with no row selected in the emptied list, reports "List index out of bounds (-1)" and starts nothing. The view mechanism must therefore let the lists be emptied independently of the tables. I need to check how the Novo1 handler clears them once the lists read from the catalogue.

The tests pin down the following:

- The result rows stay the same through two reloads, one with an album and one without.
- The click captions after those reloads are "42" and then empty.
- A repeated "Madonna" search comes back empty, and a "Second" search finds the new entry.
- For "Nova Lista": the lists are empty, the search, album click and tracks still work, and play gives the error and starts no process.

A separate fault test probably covers the part-way load failure.